Several capture test files each carry their own copy of a small helper that mounts a tmpfs to simulate a full disk. The copies differ in flags, option format, folder creation and extra features. The tests should share one helper so a fix applies everywhere.

This file defines its own SmallDisk in an anonymous namespace. It mounts a tmpfs with MS_NOSUID | MS_NODEV, passes the options string through unchanged, and unmounts with MNT_DETACH in the destructor. The other copies drift from it. One creates the folder first and prefixes "size=" itself. One, named ScratchMount, takes the flags from the caller. One mounts with flags 0 and adds room() and fill() for filling the disk to a chosen margin. Keeping four near-duplicates means a fix made in one never reaches the rest.

I'll move a single SmallDisk into the test support area and have every file include it in place of <sys/mount.h>. It takes the full options string, so the second-pass test passes "size=9m" instead of "9m", and the ScratchMount user loses its flags argument. I have to pick one set of mount flags. The shared class probably needs to create the folder, since some callers relied on that, and it needs room() and fill() for the disk-full cases. Without root, ok() is still false and the tests still skip, so the existing disk-full tests are enough to pin this down.